The sources do not follow one consistent layout. Many lines in the test files and headers run very wide: long fixture setup, helper signatures, nested-loop bodies and multi-view calls. Trailing comments are set off by two spaces, and one-statement loop bodies and small free functions are squeezed onto one line. This makes diffs and side-by-side review harder. I want the code laid out under a narrower line width with a single, uniform style, applied across the project, with no change to behaviour, test expectations or message texts.

Right now the pipeline test file has several kinds of long lines. The `SetUp` path expression splits in an awkward place. `writeView` has a long parameter list on one line. Loop bodies like `for (int c = 0; c < view.channels; ++c) view.pixel(x, y)[c] = rule(x, y, c);` sit on the same line as their `for`. The free helper `at` is a one-liner. Trailing comments such as `// 254 dpi` and `// f = 3` have two spaces before the slashes. The view-list test, the resample test and the sampling header have the same habits, so this is a project-wide style question and not something local to this file.

The cause is the layout rule itself, not any one line. It allows a wide column, joins short loops and short free functions onto one line, and pads trailing comments by two spaces. The fix is to apply one narrower style everywhere, probably by adjusting the formatter settings and reformatting. Hand-editing a few lines would drift again on the next format run. Doing it all at once keeps later functional changes free of whitespace noise. I also keep class-body one-liners like `TearDown() override { fs::remove_all(folder); }` as they are. Only out-of-class functions such as `at` and `pixelOf` get split across lines.

In this file the result is as follows. Each long call breaks after its opening parenthesis or at parameter boundaries: `writeView`'s `rule` parameter, the `ui.messages[0]` expectation in `ViewCountChecks`. The two-view `addViews({writeView(...), writeView(...)})` calls, whose lambdas make them long, move the brace list onto its own indented lines with the trailing `true` kept as a separate argument. Single-statement `for` bodies go onto the next line. Trailing comments get a single space. The `folder =` assignment breaks right after the `=`.

The edge cases are all about not changing meaning. The adjacent string literals in the view-count message must stay exactly "Couldn't create interlaced picture: provided images' number differs from number of " followed by "viewpoints (2 instead of 3)". Only the break between them moves, so the concatenated text is identical. The lambdas inside initializer lists, like `[](int x, int, int) { return std::uint8_t(3 * x); }`, keep their bodies intact. Unbraced loops moved onto the next line still govern exactly one statement. That matters for the nested `for` loops in `writeView` and in the parallax check, where `found` accumulates. Comments keep their wording, such as `// beyond 4296 megapixels` and `// c = 4 / 5 = 0: no view would get a strip`.

Beyond this file, the same reformat has to reach the other sources. That includes the view-list tests and the resample test helpers `makeCanvas` and `pixelOf`. It also covers the sampling header, whose `LinearTap` and `CanvasInputs` member comments need realigning and whose `BlendPixels`, `SampleAlongX` and `SampleAlongY` declarations need wrapping. The rest of the tree probably needs a look too, so that nothing keeps the old style once the narrower settings apply.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the whole existing suite passes with the same expectations. A second run of the formatter should also leave every file untouched, which shows the layout is stable under the new rules and will not keep flipping on later edits.